The attenuation table loader accepts any file that yields enough plain numbers and copies them straight into the coefficients. A damaged table therefore loads without complaint and gives wrong results. This covers a decimal comma that splits a value in two, a deleted or duplicated row, and a zero, negative or absurd coefficient. The loader should refuse such a file, keep the previous table, and say where the file first went wrong: the line, record, column and offending text, plus why it was refused. Any layout of separators must still load, and energies given in another unit such as eV must still load.

Today ReadNumbers collects fields into a std::string, converts each with WholeNumber and stores only the double in a fixed array of kTableNumbers. ParseAttenuationTable then copies columns 2 to 7 of each record into the table and never looks at the values. Column 1, the energy, is ignored entirely; the existing test even feeds deliberately wrong energies to show that. So the only failures are an unreadable field, a field that is too long, and a file that ends early. A file whose fields have shifted by one still has more than enough numbers and loads as garbage.

The layout can't anchor the check. One record per line, one number per line and everything on one comma-separated line must all stay valid, so counting lines tells me nothing. The energy column is the one structural clue left. Record i holds bin i, so its energy should be i times record 1's energy. I won't insist on 0.5 i keV, because a table written in eV is just as good. Scaling from the first energy accepts any unit, as long as that first energy is above 0. A relative tolerance of 1e-3 absorbs rounding in the written values. A missing, split or extra field pushes a coefficient into the next record's energy slot, so the check catches the shift at the first record after the damage. The message has to say that plainly: the field before it is missing, split in two or one too many.

The coefficients get a plausibility check as well: above 0, and inside per-column bounds. Air's energy-absorption coefficient in cm²/g gets 1e-4 to 1e6, and the metals' linear coefficients in 1/cm get 1e-3 to 1e7. I'll keep that in TableColumnBounds so the header can expose it. It is declared before use, so it probably has to go in the header anyway. Column 7 is left unchecked for now. The "not above 0" tests are written so that NaN would also fail, although the reader already refuses anything outside the double range.

A useful message needs each number's line and original text, not just its value. So ReadNumbers stores a small struct per number: value, line and a string_view into the input bytes. To get that view I track the field's start and length instead of building a string. The views stay valid because the bytes outlive the whole parse. I'll hold the numbers in a vector; an array of structs this size is probably too much for the stack. CheckNumbers runs only after reading succeeds and goes record by record, so the first refusal is the earliest damage. It reports the BadValue status with record, column, line, printable field and a reason. numbersRead becomes the position of the refused number.

Alongside this, TableLoadDetail needs record, column and reason fields, and the status enum needs BadValue. DescribeTableLoadFailure gets a BadValue case that names the column by word (energy, tungsten, ... column 7). The status-only overload builds a bare detail; I expect its numbersRead to be negative there, so that case gets a generic sentence. The fuzz harness should now also demand that the coefficients it checks are above 0 after a successful load.

In tests, the wrong-energies layout becomes energies in eV (500 i), which must still load. A new test damages a good table and checks the reported record and column. A decimal comma at record 40, column 3 must be reported at record 41, column 1. A deleted row with one appended, and out-of-bounds or zero coefficients, must be reported where they stand. Each case must leave the state untouched.